The window helpers still carry a routine for fitting a drawing into an area. It is probably no longer needed here, and that makes the header broader than its purpose. The helpers should cover only widget opacity and enabling controls and panels, with nothing left dangling.

The header declares FitRect next to the opacity and enable helpers, and the file comment lists "fitting a drawing into an area" as one of its jobs. FitRect scales srcW and srcH by scaleX and scaleY. With keepAspect it fits the drawing to the area's height or width by comparing aspect ratios. A zero-height drawing counts as square, and a zero-height area is treated as infinitely wide. With center it offsets the result by half of the leftover space. None of that concerns enabling widgets, so it does not belong in this helper set. I am removing it rather than moving it because it probably has no remaining caller. That still needs confirming with a project-wide search before I delete it.

Taking it out means dropping the declaration and its doc comment, trimming the header comment, deleting the definition in the source file, and deleting the FitRect table test. The tests for EnablePanel and the other helpers stay untouched. If a build turns up a caller, I will need to rethink where fitting logic should live instead of deleting it. Beyond building cleanly, nothing new needs a test.